When the list modes (-l and -k) are given a save-file path that cannot be opened, the program prints "fail to open <path> : <reason>" but still exits with status 0. Scripts and test harnesses therefore cannot tell a listing that failed from one that succeeded. When any named save file fails to open during listing, the program should exit with status 1, while printing the same messages as before. A successful listing, or a list option given no paths, should still exit 0.

Right now the list paths in -l and -k mode report a file that will not open by printing "fail to open X : <errno text>", then carry on and finish with exit code 0. The option-case table pins that down: HelpAfterList, VersionAfterUnitList, ListTakesVerboseAsPath and ListTakesOptionsAsPaths all expect the failure message and status 0. That hides the failure. The program probably just returns 0 after walking the path list, with nothing recording that an open failed.

I want the list loop to keep going through every path, so each one that fails still gets its own message and the readable ones still print. Then, if any open failed, the exit status is 1. ListTakesOptionsAsPaths shows why going on matters: both -e and -o get reported before the program exits. ListTakesVerboseAsPath shows a mixed run, where sky.sqd still lists and -V fails, and the result is exit 1. So one bad file spoils the status but not the output. I pick 1 and not the 255 that the missing -b script gives. That separates an unreadable save file from a fatal startup error. I will have to look at the list code itself to set the flag where the open fails.

For the tests, the four failing-open cases move to expecting 1 with their messages unchanged. DoubleDashEndsPaths and DoubleDashFirst stay at 0, so paths after "--" are still not opened. ListWithoutPaths stays at 0, so -k with no paths does not count as a failure.